The dialogs and the channel blocks (TEC, laser) are tied to the panel class. The instrument info dialog needs a whole base panel just to reach the instrument and its laser. The TEC block includes the panel header only to paint a set-point field as edited. Because of this, the dialog cannot be used or tested without building a panel, and the include graph is tangled. Cut these dependencies so that a dialog needs only something that holds an instrument, and the blocks need no panel at all.

Today CInstrInfoDlg takes a CBasePanel& and keeps it as m_panel. From the panel it only seems to use the link (Link(), which returns the SInstrumentLink) and GetLaser(). The TEC block includes BasePanel.h, probably for the static CBasePanel::SetEdited. That function toggles an "edited" property and a light-yellow style sheet on a set-point field. BasePanel.h also carries WatchPeriodMs, and it still needs a look whether anything uses it outside the panel. So the dependency runs the wrong way: the widgets and the dialog reach up into the panel.

I'll introduce a small IInstrumentHolder interface under ui/dialogs. It exposes Link() and GetLaser() as pure virtuals. CBasePanel inherits it next to QFrame, and both methods become overrides. CInstrInfoDlg then takes and stores an IInstrumentHolder&, so it no longer needs BasePanel.h. I prefer this to passing the raw link and laser into the constructor. The dialog may read the holder later, after a reconnect, so a live reference to the holder is better than values copied once. GetLaser() on the panel stays non-null-returning only in derived panels; the base returns nullptr. The dialog already has to handle a missing instrument, because it shows nothing when there is none.

SetEdited moves out of CBasePanel. The set-point field becomes a small CSetPointEdit widget that carries its own edited highlight. Any other panel or block that calls CBasePanel::SetEdited must be switched over to it. I'm also moving shared headers from ui/app to ui/common, and PanelHost.h to ui/panels. Tests should build CInstrInfoDlg against a fake holder with no panel, and check that the highlight turns on and off, and that setting the same state twice changes nothing.